In ParseMlsd, the type-fact handling packs each branch body onto the same line as its if / else-if condition. That breaks the project's brace-less one-statement-per-line layout, and the formatter flags it. The code should be reformatted to match the project style with no change in behaviour.

When ParseMlsd finds a "type" fact, it lowercases the value. It sets skip for "cdir" or "pdir" and gives the entry FILE_ATTRIBUTE_DIRECTORY for "dir". Both statements sit on the same line as their conditions, so the block reads differently from the brace-less if/else used in the nearby code. The formatter rewrites it. The fix is to move each body onto its own indented line. I am not adding braces, because the formatter wants the compact form. I am also not restructuring the logic into a switch or a lookup, because that would change more than the layout calls for.

The behaviour must stay exactly the same. The conditions, their order and the assignments are unchanged. The parser tests in the listing test file are being reflowed by the same formatting pass. They already pin the behaviour: mixed-case "Type=DIR" gives a directory, and cdir/pdir rows are dropped. Those tests should keep passing unchanged.